The LwsCarriedItems test fixture sets up its own LWS engine test environment. It copies the oxext plugin, installs the API with LwoSetApi and clears it in TearDown. This repeats setup that other LWS tests need as well. The fixture should use the shared LWS test setup, so all LWS tests prepare and tear down the engine the same way.

Right now LwsCarriedItems derives from lwotest::LwoEngineTest and passes kLwsTypeId to its constructor. Its SetUp creates the plugins directory, copies OXEXT_PLUGIN to plugins/oxext.oxd, runs the base SetUp under ASSERT_NO_FATAL_FAILURE, then calls LwoSetApi(api_, nullptr). TearDown resets the API to null before the base TearDown. None of this is specific to carried items. Any test that drives the LWS writer through the engine needs the same steps. Keeping a private copy here means each new LWS fixture has to repeat it and can drift.

I will derive the fixture from lwotest::LwsEngineTest and drop its constructor, SetUp and TearDown. That shared base needs a look to confirm it does all of this: the type id, the plugin copy, the API install in that order after the base setup, and the reset on teardown. Helpers such as Null, which use the scene, stay as they are. The existing carried-item tests should keep passing unchanged. That shows the shared setup is equivalent.